An effect script reaches for program-wide globals. It opens effect files through a global resource opener, writes diagnostics straight to stderr, and falls back to a global standard factory. That makes it hard to test, and no program can own its own data folder or message sink. Errors come back as a bool with a string out-parameter, and two look-ups end the program when an id is missing. Nothing reports when one of the network's settings changes. I want each script to belong to an explicit program, return its results as values, and report setting changes so production can notice unsaved edits.

Today `script` is built from a file name, an optional version and a factory that defaults to `standard_factory()`. `load`, `start`, `run` and `connect` each return a bool and fill a `std::string& error`. The implementation opens the file with the free `open_resource` and writes "BAD file name" with `fputs` to stderr. The components draw into a `frame_image` set through `set_frame_image`. `find_component` and `find_port` treat a missing id as fatal, alongside the non-fatal `component_with_id` and `port_with_id`.

The root problem is that there is no object for "the program". Resources, diagnostics and the data folder are all process-wide. The studio is moving to own a `context` built from a data folder and a diagnostics sink, and the factory now creates components against that context. The script should do the same. The constructor takes a `context&` and stores it in `run_context`, and `program()` hands it back so that loading goes through `program().resources()` and `program().diagnostics_sink()`. I make the factory a required argument instead of keeping the global default, because that default is exactly the hidden dependency I am removing. `version` moves to the end so it can keep its default. The drawing target becomes an `output_canvas` through `set_canvas`, matching the raster side.

For errors I switch to the `outcome` type the studio already returns from `load_effects`. That removes every out-parameter and lets `build_from`, `add_component_element`, `connect_ports` and `check_port_sizes` pass a failure up unchanged. I drop the fatal look-ups rather than converting them. The pointer-returning ones already cover every caller's need, and nothing driven by a file should be able to end the program. Any remaining callers of `find_component` or `find_port` need a look.

The studio wants to know when a setting changes so it can mark its state as changed. It already does this for its standing components by observing each config's callback with a `setting_change` flag. The script gets an `on_settings_changed` hook fed the same way, with the observations kept in `observations_`. During start, components legitimately adjust their own sizes and counts, and that must not count as the user's edit. So start probably sets a `starting_` flag around a private `start_components` and ignores changes while it is set. `observations_` is declared after `components_`, so it is destroyed first and no observation outlives its config. I still need to check that `clear()` drops the observations before the components when a failed load empties the script.

Callers have to follow. The studio builds scripts and the catalogue with its `program_`. The robustness test replaces its factory and frame helpers with a static `context` and an `output_canvas` sized to the standard work area. Anything that calls `set_frame_image` or the bool-returning methods needs updating.

Tests should pin the following. A missing file gives a failed outcome whose message says it cannot open the effect file, and the script is left empty. A malformed file fails with the "is not an effect file" reason. `connect` with an unknown id fails with a reason instead of aborting. `on_settings_changed` fires when a config of a loaded network is changed, but not while `start` runs.